The flash area numbers are defined in several places. Settings area 31, its 65536-byte size, and boot/monitor area 0 are each written out separately, under different names, in the telnet words, the settings texts, the update check code, and the serial and LAN update runs. If the firmware layout changes, one copy could be missed and drift from the others. There should be one shared definition that every part of the updater uses.

The settings carrier's ConfirmRestoredSettings reads area 31 back after a restore. It allocates the written size plus kAreaFcsBytes, compares the bytes, and logs kLogAreaCheckOk. The area number it uses is kSettingsAreaNumber, which comes from the settings texts header. The same number also lives as telnet::kSettingsArea, as a file-local kSettingsArea in the check code, and boot area 0 appears as telnet::kMonitorArea, a local kBootArea and BOOT_AREA. Nothing stops these copies from disagreeing. I am collecting them into one protocol header, FlashAreas.h. The names will be kBootArea, kSettingsArea and kSettingsAreaBytes, and the old constants and using-declarations will be dropped.

In this file the job is to include that header and switch all four uses from kSettingsAreaNumber to kSettingsArea. kAreaFcsBytes stays where it is, because it belongs to the CRC read-back layout and not to the area map. The printf-style %d formats need a plain int, so the new kSettingsArea must stay an int, as the removed constants were. kSettingsAreaBytes was a std::size_t in one place and a std::uint64_t in another. Choosing one type for it needs a look wherever it is compared or narrowed. I also need to make sure no leftover local kSettingsArea or kBootArea clashes with the new shared names. A test should pin the shared values to 0, 31 and 65536, and check that the read-back message still reports area 31.